Converting a short voice memo (8 kHz, mono) to Vorbis at 64 kbit/s fails the whole file. The encoder accepts bit rates only within a range that depends on the sample rate and the number of channels, and it refuses the requested value. Today any such refusal ends the conversion with an encoder-open failure. When the requested audio bit rate is outside what the encoder takes, I want the conversion to use the nearest bit rate the encoder does accept. It should say so in the log and among the run's warnings, naming the bit rate asked for and the one used.

In `TCustomFFmpeg::OpenEncoder`, the encoder options are finished off with "threads" and then go straight to `avcodec_open2`. Any negative return becomes a `TSetupResult::AfterMap` with `EncoderOpenFailureText`. A Vorbis encoder given "b" = 64k at 8 kHz mono returns `AVERROR(EINVAL)` here, and the file is lost, even though a lower bit rate would encode it fine. The library gives no way to ask a sound encoder for its valid range up front. The only reliable test is to open it.

That test cannot use `enc` itself, because a context whose opening failed cannot be opened again. So I try each candidate on a throwaway copy. `CloneEncoderContext`, which builds a fresh context set up like an old one for the next segment of a join, already does this copying. It sits in an anonymous namespace in another file, so I move it into a shared `FFmpeg/EncoderContext.h` and call it from here. Each trial also works on a copy of the options dictionary. `avcodec_open2` consumes the entries it uses, and the real options must stay intact until the final open.

The search only starts when all three hold: the stream is audio, "b" is in the options, and a first trial open returns exactly `AVERROR(EINVAL)`. Any other result, success or a different error, leaves the options untouched. The real open then behaves as it does today. To step the bit rate I need it as a number, but the option text may be "64k" or "0.5M". Instead of parsing that myself, I set it on a freshly allocated context with `av_opt_set` and read it back with `av_opt_get_int`, so it is read exactly as the library reads it. If that fails or gives zero or less, I give up quietly.

Candidates are fractions of the requested rate, in per mille: first downward (875, 750, 625, 500, 375, 250), then upward (1250, 1500, 2000). A refused rate is more often too high for a small sample rate than too low, and staying close to what was asked matters more than a fine search. The first candidate that opens replaces the options, and I record both the requested and the used rate. If none opens, the options stay as they were and the real open fails with today's message. A failure to copy or set the dictionary is reported as a stop with the `av_dict_set` error text. A failed clone counts as `ENOMEM`, which is not `EINVAL`, so it also falls through to the normal open.

After the real open succeeds with a substituted rate, I build one warning. It names the output stream, the encoder, the requested and used rates in whole kbit/s, the sample rate and the channel count. It goes to `GlobalLogger` at `llWarning` and to `FRun.AddWarning`, the same way other conversions report what they changed. The cost is one extra encoder open for every audio stream that has "b" set, and up to nine more only when the rate is refused. That seems acceptable for a one-time setup step.

A test should pin down four cases. First, 8 kHz mono to Vorbis at 64k now produces a file and the run outcome contains the warning, with a used rate lower than 64. Second, a bit rate the encoder accepts passes through unchanged with no warning. Third, audio without "b" and video streams are never touched. Fourth, a rate that no step can rescue still fails with the existing encoder-open failure text.